In our AVM1 machine, a script can `delete` the built-in native methods and the `prototype` property of classes and user-defined functions. Flash Player refuses both deletions and keeps these properties in place. Scripts that probe or clean up objects this way end up broken, so we need to match the player.

Today `defineMethod` defaults its flags to kDontEnum only. That hides native methods from enumeration, but nothing stops `delete` from removing them. `defineClass` sets `prototype` on the constructor with only kDontEnum, and so does `runDefineFunction` for script-defined functions. `Object::deleteOwn` already refuses anything marked kDontDelete, so the fix is mostly a matter of flags. I'll widen the default in `defineMethod` to kDontEnum | kDontDelete and fix its comment to match. I'll also add kDontDelete to both `prototype` definitions. `constructor` on the prototype keeps kDontEnum only.

Another way would be to special-case these names inside `deleteOwn`. The flag approach is cleaner, and it lets any caller that passes explicit flags opt out. Callers that pass their own flags need checking to make sure they don't need the new default. `deleteOwn` also currently refuses properties hidden from this version, and it should delete them anyway. Tests should check that deleting a native method such as Array.prototype.push returns false and the method still works. The same goes for a defined function's `prototype` and a built-in class's `prototype`.